Reading a PNG header costs far more than it should when the file carries text chunks. Every zTXt and iTXt chunk gets inflated, even though only the XMP packet is ever used and only when metadata is kept. A file with many small chunks that each inflate to several megabytes is slow to open. A damaged or oversized text chunk raises a warning, which makes an otherwise good photo fail under --strict. Unused text should never be inflated. The XMP should be inflated only as far as an output could keep it.

Today the reader lets libpng handle tEXt, zTXt and iTXt itself during png_read_info. libpng inflates each compressed one up to the chunk limit we give it, kMaxChunkBytes, which is 8 MB. Afterwards readXmp walks png_get_text for the entry keyed "XML:com.adobe.xmp". So every text chunk in the file is inflated whether or not metadata is kept. A thousand small chunks that each expand to 8 MB cost a long stretch of CPU. libpng also warns about a text chunk that is too long or whose stream is damaged, and under --strict that warning fails the photo, all over text we then throw away. Even the XMP itself is inflated in full before keepMetadata decides it is larger than kMaxXmpBytes and drops it.

Shrinking the chunk limit doesn't help, because the ICC profile and Exif still need it, and libpng would still warn. Instead I'll have libpng treat the three text chunk types as unknown, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That way they are passed over unread. When metadata is kept, I also register a user chunk callback, pngChunk, which looks only at iTXt and only until the first XMP packet has been taken (state->xmp already holding a value means stop). The callback has to act the way libpng does for unknown chunks in one respect: a critical chunk (capital first letter) must still fail with "unhandled critical chunk".

One catch is that libpng hands an unknown chunk with a bad checksum to the callback after only warning, while it would simply skip its own text chunk in that case. To match, I need the stored CRC. The read callback can recognise the four-byte CRC read by png_get_io_state reporting PNG_IO_CHUNK_CRC and copy it into the state. pngChunk then recomputes crc32 over the name and data and ignores the chunk if the two differ.

Parsing iTXt means finding the keyword, the compression flag and method, then the language and translated keyword, each null-terminated. A missing terminator is "truncated", and a flag above 1, or a nonzero method on compressed text, is "bad compression info". Uncompressed text is copied up to kMaxXmpBytes + 1 bytes. Compressed text goes through a single zlib inflate into a buffer of that size, and if the buffer fills I stop there without looking further. That bound is deliberate: one byte past the limit is enough for keepMetadata to refuse the packet as too large, and damage beyond the bound stays unseen. A data error, a needed dictionary, or a stream that ends short of a full buffer becomes a benign chunk error, using zlib's message where it gives one and "truncated" for the short stream, while Z_MEM_ERROR or bad_alloc sets outOfMemory and raises png_error. The parser is noexcept and catches allocation failure itself, since it runs under libpng's longjmp.

There are a few consequences. The memory hold at construction must now cover sizeof(PngState) plus, when metadata is kept, the packet bound and about 64 KB for zlib's state and window. kMaxXmpBytes belongs in the metadata header so the reader and keepMetadata share one limit. XMP stored in tEXt or zTXt under that keyword will no longer be picked up, since only iTXt is parsed. I think that's acceptable because XMP in PNG is defined as iTXt, but it's a change in behaviour worth noting. readXmp and its call go away.

Tests should build hostile files. One case is zTXt and iTXt chunks that inflate past 9 MB. Another is a zTXt whose stream is damaged at its end. Each should resize with --strict to no warning at all, with metadata both dropped and kept. For XMP, only the first packet should be taken when two are present. An iTXt carrying the packet followed by a gigabyte of zeros, with a damaged tail, should be read only up to the bound, showing neither the damage nor the full inflate.